The window needs a status bar saying what it last did, such as "Tallennettu klo 14.03". Today the core has no way to learn the local time of day through the platform. It needs one, and tests need to fix the time so the status text they check comes out the same on every run.

Today the Platform interface is the only way the core reaches the user and the desktop. It offers messages, file choices, the clipboard and similar services, but nothing about time. The status bar text is formatted in the core, so the core needs the hour and minute. If it called the C library directly, tests could not control what "klo 14.03" becomes. I am adding a virtual clockTime() to Platform that returns a small struct holding hour and minute. Its default implementation reads the local time with std::time and localtime_r, which means including <ctime>.

Making it a virtual with a working default means the real platform needs nothing new. ScriptedPlatform overrides it and returns a settable clock that defaults to 14:03. localtime_r is POSIX, so a Windows build probably needs localtime_s or its own override; that still needs a look. Tests should pin down that a save sets the status text to "Tallennettu klo 14.03" with the minute zero-padded. The padding belongs to the formatter in the core, not to this struct.